During an automatic update, a package whose server answer is shorter than its catalogue record is still accepted. The download page reports "Download finished successfully", and the truncated file stays in the temporary directory, where it may later be applied or treated as already present. An empty or half-sized answer should instead end the run as a failed download. The message should name the package and say how many of the expected bytes arrived. The partial file should not be kept. The size check should use the same small margin that already lets a present file count as downloaded.

In update mode, when a package download completes without a transport error, `CSetupDnlPage::downloadProgress` calls `scheduleNextChunk()` directly. Nothing compares what arrived with the size in the package's `CUpdateItem` record. An HTTP answer can be complete by its own terms yet shorter than the catalogue says, even empty. The page moves on, reports success and leaves the short file behind. Setup mode has its own `checkReceivedChunk` path, but the update branch has no counterpart.

I'll route the update branch through a new check, `checkReceivedPackage()`. It looks up the current record by `itemIndex` and reads the size of the file written under `tmpDir` with the record's id. I measure the file on disk rather than trust the progress report, because that file is what gets applied later. The rule is `received > record->size - SizeTolerance`, the same margin the present-file rule probably already uses. A separate, stricter bound would let a file pass as present but fail as a download, and I want one notion of "whole enough". If there is no record, I keep the old behaviour and schedule the next chunk.

When the answer is short, I remove the file so nothing of it survives to be applied or counted as present on a later run. On the console I end the bar line with a newline first. Then I call `downloadFinished` with an error flag and the text " Unsuccessful download: <id> ended after <received> of <size> bytes". The id is HTML-escaped because the same text feeds the page's rich-text display. The bars printed before the message stay as they are: their count follows the bytes that actually arrived.

The existing `updateSizeRule` test needs adjusting. Some of its rows serve content shorter than the record, and with this check those runs now fail. For such rows it should compare `page->success()` against the cut-short condition and stop before checking the file's content. Its threshold, content shorter than the record size minus 3, must agree with the tolerance in the page.

A new data-driven `shortPackage` test should pin down the boundary and the outputs. With a 1000-byte record, the rows are half the record, an empty answer and 996 bytes, which all fail with the exact console message. The 997-byte and full-size rows are accepted with "Download finished successfully". Each row should check the whole captured console output, including the bar count. It should also check `success()`, that `finished` fires exactly once, and whether the downloaded file still exists.